The tagged step walk in qf_StepTagged only remembers, as a yes/no, whether the first child of the current element has been read. Other code that relies on this state probably needs more than two values. The walk should keep that richer state so tagged steps reuse what was already read.

Inside qf_StepTagged, alongside def (which starts at unread, -1) and firstChild, the walk keeps childRead as a bool. It starts false and is cleared again when the walk moves off the first element ("it was the first element's"), just before it falls back to FDK_P_ELEM_NEXT_SIBLING with QF_MOVE_NEXT. A bool can only say whether the child was fetched. Code that is probably being added around it needs an integer, perhaps a count or a value paired with firstChild, much as def pairs with the element. So I am making childRead an int32_t that starts at 0 and is reset to 0 at the same point. Zero keeps the old meaning of "nothing read", so the reset logic stays as it is.

I still need to look at every other read and write of childRead in the function. Any place that assigns true or treats it as a flag has to move to the new meaning, and a test should check that its value is cleared on the move to the sibling.